The ticket designer only knows the main program. Its field list, printer list, logo size limit and the files a compile writes all come from the main program's build, so the configuration program cannot use the same designer. That program needs a different eighth field caption, a printer family taken from the run's flags, and only Ticket<name>.bin written. The designer and its compile step should accept a per-program description of these differences. The main program's behaviour, in both its base and later builds, must stay exactly as it is, and the existing designer tests must keep pinning it.

In this test file, CompileDesign is called with a bare printer kind as an integer, two empty lists, and, in the logo-size test, a trailing logo-limits argument computed by ProgramLogoLimits from a ProgramProfile. UnreachableLogoNames also takes the bare kind. TicketFieldCaptions is fed a ProgramProfile built by MakeProgramProfile for Orvin or Orvinsql. Everything the designer varies on is keyed to the main program's build flags. That is why a second program, the configuration one, has no way to describe itself.

Elsewhere the header is gaining a designer-level profile. It holds the last field caption, the second printer family's name, the logo limits, whether the printer family comes from the run's flags, which dispensers are listed, the form file set, whether own forms are removed after a send to all, and whether hubs pause during upload. MainDesignProfile derives it from a ProgramProfile: the later build clears the "Time wait " caption, says "EPSON,CITIZEN", and takes its limits from ProgramLogoLimits. CfgDesignProfile sets the configuration program's values. The compile step changes to match. Instead of an int kind plus an optional limits argument, it takes a printer-type profile, probably built from the kind and, when given, the logo limits, along with an explicit FormFileSet. UnreachableLogoNames takes the same printer-type profile. SizeIndex now asks the printer family for its size command. I could have kept passing ProgramProfile through and added more build flags to it. But the configuration program is not a build of the main program, so a separate designer description is cleaner.

The tests here only need to follow the new signatures without changing what they assert. In the Vietnamese-logo test, each kind from 0 to 2 goes through PrinterTypeProfile(kind) with FormFileSet::FormAndWorkFiles. That is also the DesignProfile default, so the main program still writes p2.bin and logo.bin alongside the ticket form. The expectations stay: kind 2 keeps both logos and reports nothing unreachable, while kinds 0 and 1 keep one logo and report the name.

In the 640-dot test, base and later become DesignProfiles from MainDesignProfile. Each compile gets PrinterTypeProfile(0, profile.logoLimits) and profile.files, so the limits reach the compiler through the printer profile rather than a trailing argument. The warning check and the final message check read profile.logoLimits directly. If the limits failed to flow through MainDesignProfile, the warning text or LogoCount would change and the test would catch it. The final assertion still pins the exact text "Logo must size smaller than 640 pixels width and 128 pixels height." for the later build.

TicketFieldCaptions(later) must still return seven entries, which confirms that clearing the caption drops the eighth. The window tests in the fixture are changing to pass a profile into frmDesignTicket and to cover the configuration profile. Any other caller of CompileDesign, UnreachableLogoNames, PrinterTypeNames or SizeIndex still needs a look so that it passes the printer family it actually compiles for.